When the picture-file test fails, the message does not say which surface broke. One assertion covers both the eager and the on-demand load, and one expectation covers whether either surface kept its pixel copy. A failure reports only that the combined check failed. Each surface should pass or fail on its own line, so the report points at the one at fault.

At present the test loads the same file twice: once with LoadSurface and once with LoadSurfaceOnDemand. It asserts `eager && onDemand`. Inside the context loop it expects `eager->data || onDemand->data` to be false, with a single message naming the context. When either check fails, gtest prints the whole combined expression. Which of the two surfaces was null, or which one kept its data, is not reported. I am splitting each combined condition into one check per surface, the same way the related tests across the suite are being split.

The split assertions still stop before onDemand is dereferenced, so `onDemand->texture` stays guarded. The first assertion now also stops before onDemand is loaded-checked, but that is fine: if eager is null, the rest cannot run anyway. Both data expectations keep the context number in their message, so a failure still tells me which pass caused it. The drawing checks stay as they are.